Several sources in the wedge analysis code do not follow the project's line-width and wrapping style. Some lines run past the column limit, such as the longer entries of the physical-parameter table. Others are wrapped by hand where a single line would fit, such as the driving-force expression in the second-plane-only contact case. Running the formatter over the tree therefore leaves a noisy diff, and that noise hides real changes in review. I want these files brought into the standard formatting with no change in behaviour, so that later edits show only what actually changed.

Today the PhysicalParameters table lists each parameter with two member pointers, a Chinese caption, an English description, a bool and the field name, all on one line. Four of those entries (RockUnitWeight, Friction1, Friction2, WaterUnitWeight) run past the column limit that the other lines respect. Further down, in the branch where Na is negative and N2 is positive, the expression for driving2 is broken by hand across two lines, even though it fits on a single continuation line after the equals sign. Neither problem affects what the code computes. They are layout drift, probably from edits made without running the formatter.

The fix is to apply the project's formatting style and accept what it produces rather than wrap by hand. For an over-long table entry, that means breaking after the bool and putting the field name on its own continuation line. For driving2, it means breaking after the assignment and keeping the whole sum on one indented line. I could reorganise the table instead, for example with one field per line or shorter descriptions, but that changes more than the style requires and makes the history harder to read. The same formatting pass should also cover the related sources that have the same drift, such as the form's ParameterFields array and its radio-button lambdas, the block-data text reader and writer, and the bolt search code. Doing them together means the tree is consistent after one pass.

Line width is the one edge case to watch. The Chinese captions are multibyte in UTF-8, so a line can count differently in bytes than on screen. I should check that the wrapped table entries come out stable when the formatter runs again, and not flip back and forth between runs. Every value, field name and operand must stay exactly where it is. The order of terms inside driving2 in particular must not change, because reordering floating-point arithmetic could change the result.

No behaviour changes, so no new test is needed. The existing safety-factor and parameter-parsing tests should still pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.